The dictionary benchmark still measures the old way of loading: decoding the embedded reading tables, compared with `xz --format=lzma -d` and held to a load/xz ratio goal. The programs no longer load that way. They now map a compiled image of the tables, so the benchmark reports nothing about the real startup cost. It should time the load the programs actually do, both the first time in a process and later. It should still show the cost of decoding the packed sources, the word lattice included, next to xz, and it should report the size of the compiled image beside the source and package sizes.

Today `main` prints sizes, then times `LoadMs` over `kRounds` (15) rounds and compares that best time with running `xz --format=lzma -d` on the four reading tables' streams, one process each. It prints "load / xz" with a goal of at most 1.50. That comparison made sense when loading meant decompressing the streams. With the compiled image it stops making sense. The expensive work happens once, when the image is found and mapped, and later loads only check its header. A ratio against xz would then describe neither cost, so I am dropping it. In its place I report each number plainly.

The first load of the process is the one users feel at startup, and best-of-N hides it because only the first call pays for finding and mapping. So I time a single `orvi::LoadReadingTables` into a scoped `ReadingDictionary` in `main` right after `PrintSizes`, before `mkdtemp` and before anything else touches the tables. If its `TableStatus` fails I print its message and return 1. I print it in microsecond-ish precision (`%.3f`) next to the repeated-load best from `LoadMs`, with the goal of under 5 ms stated on the same line. That fixes what "fast enough" means for the mapped path.

The packed sources still matter as a point of comparison and for the tests, so I add `DecodeSourcesMs`. It decodes and indexes everything the programs used to: `LoadReadingDictionary` over the small, large and conjugation blobs, `LoadReadingTable` for the kanji and suffix tables, and `LoadWordLattice` over the lattice words and matrix. The lattice is the costliest part, so the whole decode only gets 3 rounds instead of 15. Any failure exits with a message rather than printing a misleading time. A small `Bytes` helper turns an `EmbeddedBlob` into the span these loaders take. The xz line stays, relabelled so it is clear it covers only the four reading tables' streams. It does not cover the lattice, so it is not directly comparable with the sources line.

For sizes, I look for the compiled image under `build`, `build-rel` and `build-release`, at `share/orvi/` plus `kDictionaryImageName`. I print its size only when it is a regular file, so an unbuilt tree just omits the line. I use the `error_code` overloads, as the rest of `PrintSizes` does, so a missing directory is not an exception.

Other things need to follow. The embedded sources are now linked only into tests and benchmarks, so the benchmark target must still link `dictionary_data` and now also pull in the image and lattice code. The build rules probably need a look to confirm that. The header comment at the top of the file should describe the new measurements. In `dictionary_data.h` and its source, the comments about the embedding already say that programs read the compiled tables instead.

There is no assertion suite here, but the benchmark should behave like one where it can. It should fail loudly if the image does not load or the sources do not decode. The first-load number must really be the process's first load, which is why it runs before any other call. The lookup section that follows keeps its own `ReadingDictionary` and is unaffected.